The limit on how long a chord progression may be depends on its time signature today. A progression is held to 1024 bars of whatever signature it carries. A 1/32 progression can therefore hold only 256 chords. A 32/1 one is allowed far more than the generator or the chord editor could ever produce. A short pickup bar could also shrink the limit for a text. The longest progression should be the same whatever the signature: 1024 bars of 4/4, and 8192 chords at one per eighth note. Refusal messages should say that plainly.

Right now `ChordProgressionLimits::longestTicks` multiplies `ChordProgressionModel::maxBars` by a local `ticksPerBar`. That helper gives 384·numerator/denominator, or 384 when the signature is not one the model keeps. `maxChords` divides that result by `gridTicks`. `Tally` is built from a numerator and denominator, and so are both `refusalOfText` and `refusalOf`. The model's `isWithinLongestProgression` repeats the same per-signature arithmetic, and so does the fuzz harness's `checkWithinLongestProgression`. The ceiling therefore scales with the signature. At 1/32 a bar is 12 ticks, so 1024 bars are 12288 ticks, which holds only 256 eighth notes. At 32/1 the ceiling is many times larger than 1024 bars of 4/4.

That is the cause. The limit is meant to bound how much a user can make and how much memory a progression can take. Both of those are about ticks and chords, not bars of some signature. A text's signature is also read from the text itself, so a short leading bar could drag the limit down for a text whose later bars are longer.

I make the limit a single constant: `ChordProgressionModel::maxTicks`, which is 1024 bars of 4/4. `longestTicks` and `maxChords` become `constexpr` members derived from it, with `maxChords = longestTicks / gridTicks`. The header then has to include `ChordProgressionModel.h`.

I considered a few alternatives.
- Keep the signature parameter but clamp it. That still lets the ceiling move with the signature.
- Take the largest bar over all signatures. That inflates the limit far past anything a user makes.
- Read the signature from the text and use it. That leaves the pickup-bar problem in place.

A fixed tick count is the simplest choice, and every checker can agree on it. So `Tally` gets a default constructor with the two limits as member initialisers, `ticksPerBar` goes, and both refusal functions lose their signature arguments.

The messages change along with this. "longer than 1024 bars" becomes "longer than 1024 bars of 4/4." so that a 6/8 user is not misled. The chord message drops its "one for every eighth note of … bars" clause and just states the count. The chord count is a total across the whole text, wherever its chords lie, and the header comment should say so.

Everything else in the check stays as it is. A note-on exactly at `end` is refused, and a note-off at `end` is allowed. Notes before the first bar are still refused. The per-tick note-on cap of `maxNotesAtOneTick` (256) and the stray note-off rule are not affected.

Callers need updating. `isWithinLongestProgression` drops its num/den parameters and compares against `maxTicks`. The harness uses `maxTicks` and the new `refusalOf` signature. Any other call sites that pass a signature, such as loaders and the generator's state, still need a look so that they compile and no longer compute the old per-signature bound.

The tests should pin down the following:
- `longestTicks` is 393216 and `maxChords` is 8192.
- For each of 1/32, 1/4, 6/8, 4/4 and 32/1:
  - 8192 chords are taken.
  - 8193 chords are refused.
  - A chord starting 48 ticks before the end is taken.
  - A chord starting on the end is refused.
- The expected message strings in the existing limits test are updated to the new wording.